The action dispatch in the evaluation's event handling has grown hard to read. Its "start the engine" branch holds the whole launch: working directory, arguments, console handling, the Windows no-window flag, reading standard error, the finished signal and the start timeout. That buries the simple job of the switch, which is mapping each action the flow returns to what happens next. I want the engine launch to live on its own with one clear answer: did the engine start or not. The dispatch should only react to that answer. The engine's visible behaviour must not change.

Right now `Evaluation::feed` asks `m_flow` for an action and switches on it. The `Action::StartEngine` case is a braced block of about forty lines, and it does several things. It splits `m_runDataSet` with `report::directoryPart` to pick a working directory, builds a `QProcess` for `m_engine` with `evalflow::engineArgument`, and points stdin and stdout at the null device. On Windows it adds `CREATE_NO_WINDOW`. It clears `m_diagnostic` and fills it from stderr up to `kDiagnosticLimit`. It queues a `finished` handler that calls `engineEnded()` only when the process is still `m_process`. It then waits up to 10000 ms for the start. If the start fails, it deletes the process, feeds `Event::EngineStartFailed` and returns from `feed`. If it succeeds, it stores the process in `m_process`.

There is no bug to fix here. The trouble is that the switch mixes two levels of detail. The other cases, such as `RefuseStaleReport`, are about what the user sees, and this one is mostly process plumbing. Reading the dispatch means scrolling past comments about console handles and signal queuing.

I'll move the body as it is into a private member `bool startEngine()`. It returns false when `waitForStarted` fails, after deleting the process, and true after setting `m_process`. It has to be a member, not a free helper or a local lambda, because it writes `m_process` and `m_diagnostic` and connects lambdas that capture `this` and call `engineEnded()`. The header needs a matching declaration next to `feed` and `engineEnded`, with a short note on what false means. The switch case then just calls `startEngine()` and, on false, feeds `Event::EngineStartFailed`. Keeping that feed in the caller instead of inside `startEngine` means the helper only launches, and only the flow-driving code drives the flow.

There is one small difference I need to check. The old failure path used `return`, and the new case uses `break` after the nested feed. If `feed` does anything after the switch, that code now also runs after a failed start. I need to look at the rest of `feed` and confirm that nothing after the switch depends on the start having worked, or that running it again after the nested feed does no harm. Everything else stays the same. The queued connection still uses the process as its context, so it is dropped when the process is deleted. The `process == m_process` guard still ignores stale processes. `m_diagnostic` is still cleared before the start, and `m_process` is still left untouched when the start fails.

Edge cases carry over unchanged. An empty directory part still means ".". The file name is still the rest of `m_runDataSet` after the directory part. The diagnostic cap still comes from `kDiagnosticLimit - m_diagnostic.size()`.

Tests should pin down the behaviour and not the structure. An engine path that cannot be started should lead the flow to receive `EngineStartFailed` exactly once, with no stray `finished` handling afterwards. A stub engine that exits normally should lead to exactly one `engineEnded`, with `m_process` set. A stub that writes a lot to stderr should leave `m_diagnostic` no longer than the limit. A second start should clear the previous diagnostic text.